The exact text of a vertical curve's length L can only be had from a fully built set of profile figures, and it gives no clear answer for a point that takes no curve. Writers and editors need L for one point from its neighbours alone, and need to know when there is no curve.

Today ProfileFigures::curveLengthText reads the exact ProfileNumbers and writes twice the tangent length of point k. To use it, a caller has to build the whole figures object first. It also has no way to say "no curve": for a point with radius 0, or with equal grades on both sides, it still writes a figure. Code that writes LandXML or works on edited points should not have to build the full exact model to get one length. So I am replacing the member with a free function beside decimalText and differenceText. It takes the points before, at and after, and returns an optional string.

The function works out the two grades in double. It returns none if the radius is not positive, if either grade is not finite (two neighbours at the same chainage), or if gradesEqual says the grades match. It uses gradesEqual so that it agrees with how the alignment decides whether a point has a curve. When there is a curve, it works the grades again as exact rationals from decimalValue and writes R times the absolute grade difference at the given decimals. Every caller of the old member still needs to move over and handle the empty case. Tests should pin down the exact text for decimal inputs that have binary noise, the none result for radius 0, equal grades and a zero chainage gap, and that a falling change and a rising change give the same length.